When a draw.io diagram is imported, a connector whose end was drawn up to a table but never snapped onto it is treated as joining nothing. Such a relationship is dropped and only counted as left out. Diagrams drawn by hand, or by other tools, often have lines like this, so relationships the user can clearly see go missing after import. An edge with a loose end should join the table it visibly reaches, including when it stops just short of that table's border.

Today `readDrawioCell` reads an edge's `mxGeometry` attributes (x, y, width, height) and then calls `skipCurrentElement`, so the `mxPoint` children are thrown away. Those are the children with `as="sourcePoint"` or `as="targetPoint"`, which record where a loose end was drawn. Without those points, the relationship builder has only `cell.source` and `cell.target` to go on. When either is empty, `tableOf` returns nothing and the edge falls into leftOut.

I'll read those points only when they can matter: the cell is an edge and its source or target is empty. Attached edges keep the cheap skip path. The reader walks forward until the `mxGeometry` element ends, tracking depth. It looks only at direct `mxPoint` children, because the `mxPoint` entries inside an `Array` of waypoints sit one level deeper and must not be mistaken for ends. It returns on an Invalid token so a broken document can't spin. Each point sets a flag alongside its x and y, so a genuine point at (0,0) can be told apart from one that is absent.

The parsed struct gains these fields, and the relationship side has to use them. It must turn the edge-relative point into page coordinates through the edge's parent position, unless the parent is a layer. Then it looks up the topmost table whose box, widened by a few units, contains the point. Tests should cover three things: an edge with a dangling end inside or just outside a table box becomes a relationship; waypoint `mxPoint` entries are ignored; and fully attached edges behave as before.